The `_bind_methods` registrations for `StyleBox` and `StyleBoxFlat` are not wrapped the way our code formatter would wrap them. Running the formatter rewrites these lines and leaves noisy unrelated changes. These files should match formatter output, with behaviour left exactly as it is.

Today the `content_margin_right` registration in `StyleBox::_bind_methods` breaks right after the `PropertyInfo` argument. Both the setter and getter names go onto the continuation line. The formatter packs arguments greedily, so it puts `"_set_content_margin_right"` on the first line, because that still fits within the column limit, and moves only the getter down. `border_width_bottom` in `StyleBoxFlat` has the same mismatch. I'll apply the formatter's own wrapping, not pick a layout by hand, because any other layout would just be reverted on the next format run.

This is whitespace only. The class name, property name, type, setter and getter strings passed to `ClassDB::add_property` stay identical, so no test can tell the difference. I'll leave `content_margin_bottom` wrapped as it is, because its longer setter name probably pushes it past the limit. Other bind files may drift the same way, and running the formatter over the module should catch them. A clean formatter pass on these files is the only useful check.